The game's data file paths, such as the beam picture, the stage won/lost pictures and the four sounds, are typed out as string literals in many places: the asset generator, the game stage, the data tests and the install test. Renaming or moving one means hunting down every copy, and a mismatch breaks loading without any warning. The names should live in one place that every part of the game shares.

Right now the generator's main writes "data/Lazer2.bmp" and the four "data/Snd*.wav" paths as literals. CTethermoonMode loads the same names as its own literals. The data-file tests keep a third list, and the install test keeps a fourth list without the "data/" prefix, which it adds back by hand. The copies agree only because of care, and nothing checks that they agree. I will put one named constant per file, plus an ordered kDataFiles array, in a shared render header. Every user includes that header. The text pictures are written from picture.file in TextPictures(), so I leave that loop alone. The other callers still need checking to confirm they switch to the constants.

Each constant carries the "data/" prefix. So the install test drops the "data/" it added itself, and the sound-per-file test writes directly to folder / c.file. That test still creates folder / "data" first, so the file's parent directory exists. A test should pin every constant, and each kDataFiles entry in order, to the exact path the game has always read. That way a later refactor cannot quietly rename a file.